The filter and the directfax backend each carry their own copy of a loop that keeps writing to a descriptor until every byte is out. They differ slightly: the backend's uses send with MSG_NOSIGNAL. Having two copies invites drift. One shared routine both can call would remove the duplication.

Right now this file defines a file-local writeAll that calls write in a loop. It retries on EINTR, fails on any other error or a zero-byte write, and advances through the buffer. The backend has sendAll with the same shape, except it calls ::send with MSG_NOSIGNAL so a printer hanging up doesn't raise SIGPIPE. I want one faxjob::writeAll in a shared header that both include. In this file I drop the local definition and include that header. I should check that the existing calls still resolve to the faxjob version, probably through a using-declaration or the surrounding namespace.

The shared version has to work on pipes and regular files as well as sockets, so it should use write, not send. That means the backend loses MSG_NOSIGNAL. To keep a peer hang-up from killing the process, the backend ignores SIGPIPE at startup instead, and a broken socket then shows up as a failed write. A test should pin down that a short or interrupted write still delivers every byte. It should also check that writing to a closed pipe or socket returns false and does not end the process.